When a clean removes caches that share data through hard links, the reported amount freed and the amount saved in the history do not match what the volume actually gets back. A file stored once but linked from two caches can be counted twice. A cache that holds a link to a file the user keeps elsewhere can be counted as freed even though removing the link frees nothing. Users then see inflated savings. The finished outcome and the history entry should both report exactly the space the volume gains, measured on the real agent.

The clean finishes with a Finished phase that carries freed, trashedBytes, failed and failReason, and it appends an entry to the history with freedBytes. I can't be sure where freed comes from today. It probably sums the sizes the scan attached to the items, or something per-path that ignores link counts. Hard links break both of those. Two caches linking one file both claim its blocks. A cache linking a file that survives in Documents claims blocks that never come back. The honest figure is the blocks that go away once the selected paths are gone: blocks of inodes whose every link sits inside the removed set. That is what the bytesThatGo fixture helper in this test class computes. The real code has to arrive at the same number. It probably needs a look at how the agent or the clean accounting measures freed space, and I should make sure the history is written from that same value and not from the item sizes.

The test builds three caches under Library/Caches. Cache a holds a 16-block model.bin. Cache b hard-links that same file and adds 4 blocks of its own. Cache c links keep.bin from Documents and adds 2 blocks. Each item deliberately claims 1 MiB, so summing claimed sizes would be wrong. The test checks that bytesThatGo is at least 16+4+2 blocks of 64 KiB each. It uses "at least" because filesystem allocation may add a little. It then runs the clean through the real agent in the sandbox.

The test pins down several things. Nothing fails. All three caches are gone and keep.bin survives. The outcome's freed equals what the volume gains. trashedBytes is zero, because caches are removed rather than trashed. Exactly one history entry is written, and its freedBytes equals the same gain. Comparing against the measured gain, and not a constant, keeps the test independent of block size while still catching both double counting and counting the kept file.